When an input file shrinks while a batch is converting it, for example because another program truncates it mid-read, the outcome should be an ordinary failure of that one file. The other files in the batch, including those converting at the same time on other threads, should still convert. The cut file's output should keep what was already written, under its own name. No temporary partial files should be left in the folder. Batches of many files are common, and one input changing underneath must not take down the run or leave debris behind.

This test file already intercepts the converter's allocations through the `__wrap_malloc` and `__wrap_realloc` hooks. The `growth` state can refuse one chosen request and count requests of one size. I want to reuse that interception to cut a file short at an exact point in its conversion. Truncating from another thread on a timer would be racy. The CLI test can sync on the first bytes through a pipe, but inside a batch there is no such signal. An allocation of a known size gives me a deterministic moment.

The moment I pick is the first realloc of at least `7777 * 12` bytes. That is the memory held for 7777 xyz triples of floats, which are the points of a "hip" group that only the victim file `m2.rsr` contains. The other three files hold just `first()`, so none of them should ask for that much. Growing the points array probably goes through realloc, so the hook goes there. It has to come before the growth refusal check so the two features don't interfere.

Two jobs mean realloc is called from two threads at once. The trigger therefore needs an atomic flag, cleared with `exchange`, so exactly one call truncates. With the flag clear, the default size of 0 does nothing. Inside the hook I check `truncate`'s result with `EXPECT_EQ` rather than asserting, since a fatal assertion cannot return from inside an allocator.

The test builds a fresh folder with `m1`, `m3` and `m4` alongside `m2`, plans a batch over that folder, and runs it with `jobs = 2`. It then pins down five things. The flag must be cleared, which proves the cut really happened. The totals must show 3 converted and 1 failed. `m2.obj` must hold exactly `first_text` plus "g hip\r\n", meaning what had been written before the points were read. No directory entry may contain ".part-", which is probably the temporary output name the batch uses before it renames. Finally the folder is removed. This needs the batch header plus `<atomic>`, `<filesystem>` and `<unistd.h>`.